After an upgrade run, the printer simulator lists what arrived and the firmware release it ended with, but it never says whether the printer now actually holds the package's contents. It also never says whether the upgrade wrote only the components the requester asked for. Whoever drives the simulator has to piece that together from the report lines. The simulator should end such a run with a plain statement of what the printer holds and a verdict against the components that were expected. It should also honour the line-fault and refuse-reopen settings on the running printer.

At the end of a run, ReportUpgrade prints each line of upgrade.Report() and the release from core.FirmwareRelease(), flushes, and then saves the received files if a save directory was given. Nothing compares the printer's final state with the package. The USB path calls RunUsbTransport(core, usbArgs, tick), and that call hands nothing back. So when the emulated USB boot program writes a whole image, main never learns what that image was.

A verdict needs three things: the printer's final state, the package, and the component mask the caller expected. The handlers now track what the flash took and which modules were accepted, and they expose this through Held(bootImage), with HoldsText and VerdictText to format it. The boot program's image lives outside UpgradeHandlers, though, and only main can bring the two together. So I declare a bootImage vector before the USB branch, pass its address to RunUsbTransport, and pass the image along with the package into ReportUpgrade. On TCP, or when the boot program did not program a whole image, the vector stays empty, and Held then falls back to what the handlers themselves wrote. I could fold the verdict into upgrade.Report() instead, but that would mean pushing transport-specific state into the handlers. Report() also describes arrival, not the printer's final state.

The new lines appear only when options.upgrade.expectMask is non-negative and a package was given. A negative mask means no expectation was asked for, and without a package there is nothing to measure the held state against. The mask becomes unsigned only after that check. The holds and verdict lines go before the existing fflush, so they reach the output in order with the report lines, and the save step after them is untouched. Under --usb, out is stderr, because stdout belongs to the command run on the bus. The new lines follow that rule too.

Two settings also have to reach the running printer. The first is core.SetLineFaults(options.lineFaults), next to SetFaults. The second is tcp->RefuseReopens(options.refuseReopens). That one goes after the listener opens successfully and before its port is printed, so a client that reads the port never races a transport that is not yet configured.

The handler tests should pin down the holds and verdict strings for each mask. They should show that other bytes carrying their own valid sums count as written but as "other" firmware. They should show that a boot program's whole image counts as the package's firmware. And they should show that a refused transfer reads as "firmware not written". At the main level, a run started with an expected mask and a package should print both lines, and a run without a mask should print neither.